Each ad report copies the network class name out of the ad's response info, and every read of the response info copies the whole struct. Reporting sits on a hot path. It should read these strings without allocating, while reporting exactly the same values as today.

Today admobNetworkClassName takes a GADFullScreenPresentingAd and calls responseInfo(). That returns GADResponseInfo by value, so the whole info is copied. The helper then returns the adNetworkClassName as an optional std::string, which is another copy. The AdsReportable methods take it as const std::optional<std::string>&, so that copy is what gets passed in. I want to return an optional std::string_view into the ad's own response info. That only works if responseInfo() hands back a reference to storage the ad owns, so the interface becomes const GADResponseInfo&.

That pulls other code along. SandboxAdCommon already keeps an info_ member to return. StandInAd builds its info on the fly, so it needs a stored responseInfo_ member. AdsReportable and AdEventFields move to optional string_view. The helper's doc comment must say the view lives only as long as the ad does. Callers probably report in the same call, but they still need a look. A test should cover a null ad, info with no loaded network, and a name that matches the stored class name.